The test that ends a context during a commit has timing holes. For SQLite it waits a fixed 20ms before cancelling, and nothing shows the long insert is running by then. For Postgres it polls pg_stat_activity up to 500 times and then cancels whether or not a COMMIT was ever seen. On a slow or loaded machine the cancel can land before the write starts, and the case then tests nothing. The test should cancel only once the write or commit is actually under way. It should fail clearly when that never happens.

Today the SQLite branch starts a writer thread running one large insert that commits as it ends. It sleeps 20ms, calls cancel() and joins. That cancels into whatever state the writer reached, which may be before the statement took the file. The Postgres branch loops 500 times at 10ms, breaks early if an active COMMIT shows up, and cancels either way. The fallthrough is silent. A shared helper, AwaitSQLiteWriter, now exists in the test support header. It opens the file on its own connection and tries BEGIN IMMEDIATE. SQLITE_BUSY means another connection holds the write lock, which is the real sign that the insert is running. I'll use it with StoreSettings(kSQLite, dir_).Sqlite3.Path.

The helper also takes a done() callback, because a fast insert may finish before the probe ever sees the lock. For that I add an atomic finished flag, set after the try/catch in the writer. If the helper returns false, the insert never ran, and I report that with EXPECT_TRUE. For Postgres I swap the iteration count for a 60s steady_clock deadline, to match the helper's one-minute bound. I track a committing flag, sleep only while it is false, and EXPECT_TRUE(committing) after the loop. In both branches cancel() and join() still run after a failed wait, so the thread is never left behind. The test should pin down that the cancel comes while the write lock is held or the COMMIT is active. A wait that never succeeds should show up as a named failure, not a silent pass.